When a preview render is stopped partway through the blur, between one plane and the next, the result is unreliable. The half-blurred planes must not leak out as a mix of blurred and sharp regions, and the render must not come back empty. A stopped render should still compose and return the photo over itself, exactly as a preset without blur would.

The preview checks `_ProcessPreviewState` for `PROCESSPREVIEWSTATE_BREAK` so a new slider move can cut off a stale render. Today, if the break lands between the blur planes of `ProcessPreset`, it is unclear what comes out. Probably either nil, because the pass bails out early, or a composite built from whichever planes happened to finish. Both are wrong for the caller. The first leaves the preview blank. The second shows a picture no preset would ever produce.

I want a stop to throw away every partly blurred plane and fall back to the unblurred composite. That is the same image `ProcessPreset` gives for the "none" model with the same photo and mask. I could instead keep the finished planes, but then the output would depend on timing.

To test this deterministically I need to trigger the break at an exact plane. So the blur driver gets a per-plane hook, `setEffectPassPlaneHook`, called with a stage and a plane index. The test uses stage 1 and stops after plane 0 and again after plane 1. It checks three things:
- the hook fired exactly stopAfter + 1 times, so no further planes ran after the break;
- the result is non-nil;
- the result is pixel-identical to the "none" render.

The test has to reset the hook to nullptr afterwards so later tests are unaffected.